The parameter page's text fields take anything typed, such as commas, letters or a second decimal point, in numeric fields where none of that can be a valid value. Also, moving the focus through a field without typing still counts as a commit, so the value gets marked as changed even though the user touched nothing. Numeric fields should only accept characters that fit their kind, and only real edits should be committed.

At present make_control connects textEdited to a lambda that calls accepts(n, text) and, if it passes, stores the text through controls_->set_text. Nothing limits the keystrokes themselves. The event filter emits value_committed(n) on every FocusOut for a parameter in range, so tabbing through a field is treated like an edit. My fix has two parts. First, I give numeric edits a QRegularExpressionValidator chosen by ValueKind. Weight allows an optional minus, up to 10 digits and up to 5 decimals. Tenths allows up to 4 digits and at most one decimal. Number allows up to 5 digits. Text gets no validator. All of them use "." as the separator and allow no thousands separator, which is the form the program expects. A validator rejects bad keys as they are typed, which accepts() alone can't do without the text flickering. Second, I keep a QSet<int> edited_ in the header. The textEdited handler adds n to it only when accepts() passes. FocusOut emits value_committed only if edited_.remove(n) succeeds, so the flag clears each time the field is left.

The patterns allow intermediate states such as an empty string, "-" or "12.", so partial input can still be typed. A test should set focus on the Tenths field (control 3), type "12,5x.25" and check that the text reads "125.2". That shows the comma, the letter and the extra digit are all refused.